Two cases now end in silent or misleading outcomes. A command-line file name whose bytes are not valid UTF-8 is treated as if the file did not exist. An oversized settings file is quietly ignored. The user should be told that such a file exists but cannot be opened under that name, so they can rename it. They should also be told when a too-large settings file has been set aside and defaults are used, and where the kept copy now is.

FormCreate only takes the first argument as a data file when QFileInfo::exists(arg1) says so. If the name arrived with bytes that are not UTF-8, Qt cannot map it back to the real file. The check then fails and the name is treated as a missing file. The argument decoding keeps such bytes as lone surrogates, and NameHasLostBytes detects them. I let that case through to CheckDataFile too. DataFileState returns BadName first, so the user gets the "rename the file" notice and not silence. I use this rather than trying to open the name, because the name as held cannot reach the file.

In LoadSettings I also drain TRegistry::TakeOversizedCopies beside the damaged-copy loop. Each copy gets a ShowNotice that names the kept file and says defaults are in use. Registry tests should pin one copy taken exactly once, and a file exactly at MaxFileSize still reading.